When one stream holds many objects, and some of them are stored more than once, the writer does not reliably notice that it has already written an object. With thousands of objects of mixed sizes written in no particular order, some repeats are written out in full again instead of as a reference to the earlier entry. The output grows larger than it should, and after loading, two slots that held the same object hold separate copies, so object identity is lost. Every repeated object should be written once and referred to after that, whatever the count, sizes or order.

When the writer stores an object, it keeps an index of the objects it has already written, so that a later pointer to the same object becomes a reference rather than a second full entry. That only works if the lookup finds every earlier object again. The small cases the existing tests cover don't stress it. My guess is that the index fails when it holds many entries whose addresses are spread out by allocations of different sizes, and when it has to grow. Some lookups then miss and the object is written again. I don't want to hide this by giving the index a bigger starting size or by relying on the order allocations happen to come in. The lookup itself has to be correct for any set of addresses and through every growth step, and I still need to check how the writer's index hashes and resizes.

The test needs enough objects, and mixed enough, to reach those paths. I'll make 12000 objects, with every third one an ET_ByteArray of varying length and the rest ET_ObjInt. I'll add them to an ET_OrdCollection in shuffled order with a fixed-seed std::mt19937, so runs repeat exactly, and then add them all again in creation order.

The test checks two things. First, the written text must contain exactly one '{' entry per object plus four more: the collection and the three class records. Second, after loading, slot i in the first half must be the same pointer as the slot in the second half that holds the same original object, which I find through an unordered_map from each object to its creation index. For cleanup, I delete only the first half of the loaded elements, since the second half repeats the same pointers. Then I delete the loaded collection, the originals and the source collection.